The keyboard-only tests for the wide desktop layout cover the side menu, the account card and the new-call field. They say nothing about the recents list or the contacts page. Nothing checks that a keyboard user can call back a number from recents, or add a contact with the editor and then call that contact, all without a mouse. These are core phone paths, and a broken focus chain or activation key there would lock keyboard users out without anyone noticing. I want a test that walks both flows end to end using only Tab, Space and Return.

The test class drives a Desktop fixture with Tab and key clicks. It uses tabTo to move focus to an item by its accessible name, then checks focus or state. The existing cases stop at the side menu and the "New call" button, which lands focus in numberField. I need a new case in the wide layout, 1280 by 720. It marks the line as registered and seeds the history with one record for 1003 through the state's history(). That probably needs the callRecord helper from callrecords.h, along with the CallHistory and PhoneBook headers so the case can reach history() and phoneBook().

The recents half goes like this. Tab to "Recents" and press Space. Expect recentsCardPane to exist. Tab to "Call back 1003" and press Space. Then d.calls should hold exactly "1003". The contacts half is longer. Tab to "Contacts" and press Space, and check that navigation()->tab() equals Navigation::Contacts. Tab to "Add contact" and press Return. Wait for contactEditor to appear and for focus to land on "Name". Type "Ada", tab to "Number", type "087 123", and press Return to save. Then the editor should close and the phone book should hold one contact. Last, tab to "Call Ada" and press Space. The calls list should read "1003" followed by "087 123".

Timing is the tricky part. The editor probably opens and closes with an animation, so I use QTRY_ for its appearance, its focus and its disappearance instead of checking straight away. After the save, the list view likely builds the new delegate only on the next frame, so tabTo("Call Ada") could miss it. Grabbing the window forces a frame first, and a comment should say why. That is lighter than waiting on an arbitrary timeout.

The test should pin down the exact accessible names, since screen readers depend on them. It should check that Space activates the side items and the row buttons while Return submits the editor. It should check that focus moves into the editor on its own. And the number has to be dialled as typed, spaces included. Comparing the whole calls list, not just its last entry, also confirms that nothing dialled twice along the way.